In a book read as two-page spreads, the page slider and the jump label cannot name the pair a far page belongs to. Only pages the views have needed are measured, so pages beyond them stay unpaired and the screen shows plain numbers. Once pages are paired, the whole book's pairs should be known, as far as the pictures at hand allow.

Today measuredSpreadAt copies shapes_, measures the unknown pages up to page + 1 (capped at kMostMeasured, stopping at the first page the reader cannot size), merges what it learns back, and computes spreadAt on its copy. A page is measured only when a view asks for it. So spreadStart for a page past the measured range returns nothing. The test even says "page 11 was never measured". The slider, which names pairs over the whole book, therefore has no answer for most pages.

I will split the measuring loop out into measureShapes(reader, upTo) and have measuredSpreadAt call it, then read spreadAt from shapes_ under the lock. Opening a book sets a one-shot flag, shapesToMeasure_. The first paired compose in composeWithReader swaps it off and measures up to count - 1. The cap still applies, so a huge book keeps page-number pairs far in, and a page not at hand still stops the scan. Doing it once a book avoids rescanning on every page. Tests should expect spreadStart(11) to be 10, and the slider label and page number to name pairs from page 0.